Some lines in the test hook source run past the line width used elsewhere in the project, and the test sources have the same problem. Wrap them so the code matches the project's formatting, reads cleanly, and passes a formatter check without noise. Behaviour must not change.

In the test hook, the "items" branch of answer has a comment and a collectItems call that run long. The call picks the content item's parent when it exists, since popups live in the overlay there, and otherwise uses the content item itself. The readyRead lambda in installFromEnvironment writes the compact JSON answer followed by '\n' in one long statement. Nothing is wrong in what these do; they just go past the width that the rest of the tests now follow. The helper and app-view test sources are being rewrapped the same way, and the blank line between the Qt and standard includes goes too. That looks like a formatter pass more than hand edits.

So I split the comment over two lines, break the ternary before the colon so both branches line up, and break the write call after the plus so '\n' sits under the argument. I change only whitespace and line breaks, keeping the same tokens in the same order. A test does not need new assertions. It only needs the existing hook and app tests to behave as before, and a formatter check over these files to come back clean.